Hexadecimal `_x` literals are rejected whenever their digit string needs more than 64 bits, even when the value has at most 64 significant bits. The usual normalised form 0x1.<16 hex digits>p<e> needs 65 bits of digits, so a full 64-bit significand whose last bit is zero cannot be written that way. Trailing zero digits after a 64-bit value are rejected too. Any hex literal whose value fits in 64 significant bits should be accepted and give that exact value. Literals that really need more than 64 bits should still fail. Decimal literals should behave as they do now.

Today `Parse` builds the significand in one `std::uint64_t m`. For every digit it checks `m > (UINT64_MAX - d) / base` and throws "extended literal wider than 64 bits" on overflow. For hex input that tests the width of the digit string, not the width of the value. The comment above `Parse` promises only that there are at most 64 significant bits. A literal in normalised form spends a whole hex digit on the leading 1, so a 64-bit significand written as 0x1. followed by sixteen digits overflows, even when its lowest bit is zero and the value fits. Because `operator""_x` evaluates `Parse` inside a constant expression, that throw becomes a compile error. Exact constants then have to go back to `long double` spellings, which the surrounding code is moving away from.

I will collect hex digits into a 128-bit pair, `high` and `low`, shifting in four bits at a time. I throw "extended literal too long" only if `high` already has bits in its top nibble before a shift, which would lose digits. Leading zeros never set bits, so any number of them is fine. After the loop, while `high` is nonzero, I shift trailing zero bits out of the pair and count them in `shift`. If `high` is still nonzero, the value truly needs more than 64 bits and I throw the old "wider than 64 bits" message. The hex result's exponent becomes `exponent - 4 * scale + shift`, and `Checked` still validates the range. The loop runs only while `high` is nonzero, so a literal that already fit keeps its old significand and exponent. Decimal input stays on the single-word path with its old overflow check, since its 10^E scaling works from `m` and the dyadic rule already limits it.

Tests should cover these cases:
- 0x1.fffffffffffffffep0 is accepted and equals the expected value.
- 0x1.ffffffffffffffffp0 (65 significant bits) is still rejected.
- A 64-bit value followed by extra zero digits is accepted, both before and after the point, with the exponent adjusted.
- Many leading zeros are accepted.
- A digit string wider than 128 bits fails as too long.